When the installer shows its language dialog, the run log has no record that the user finished making a language choice. Support cannot tell from the log whether setup got past that step, so the log should note when the modal dialog closes.

Right now `TInstallerLanguageDialog::Execute` calls `ShowModal()` when `show` is true. It then reads `GetSelected()` and returns either `u"English.lng"` for a negative index or the matching entry from `FResources.Languages()`. Nothing gets written to the run log, so a log taken from a failed install can't show whether the language step ever finished. I'll include `core/RunLog.h` and write `kivo::RunLog().Log(u"Language chosen")` right after `ShowModal()` returns. That call goes inside the `show` branch, so I have to turn the one-line `if` into a block.

I'm logging only when the dialog actually appeared. When `show` is false nobody chose anything, and a log line would be misleading. I'm also not logging the selected file name for now. The message still appears if the user dismisses the dialog and the code falls back to English. "Language chosen" is slightly loose wording for that case, but it still marks the step as done. A test should check that `Execute(true)` adds exactly one such entry and `Execute(false)` adds none. It should also confirm the return values stay the same: English for a negative selection, otherwise the selected language file.